The C++ sources do not follow one consistent layout. Continuation lines in long signatures and calls are aligned under the opening parenthesis, brace placement varies, and include order is mixed. We want the code brought in line with a single formatting style so that later changes produce clean, reviewable diffs with no whitespace noise.

Right now the mock event repository aligns the continuation parameters of `fetchEvents` under the opening parenthesis. `updateEvent` keeps its `std::find_if` on one long line. The matching declarations in the repository headers and the Core Data implementation use the same column alignment. The target style indents continuations by a fixed step instead of aligning them. It breaks an overlong initialisation before the `=`. It also puts constructor initialisers on separate lines with a leading comma, puts braces for structs and functions on their own line, and sorts includes. I apply the same rules across the project rather than hand-fixing only this file, so the style stays consistent.

Nothing here changes behaviour. The mock still returns `events` unchanged and ignores the arguments, and `updateEvent` still replaces the first event whose `id` matches. The only thing to check is that the include reordering in the headers does not break a hidden dependency on include order. The existing mock repository tests should pass unchanged, and they are the thing to pin down.